The file check reads a record file exactly as it lies on disk, even when a journal from an unfinished change sits beside it. It then reports damage that the next open will roll back anyway. It also says nothing about the journal itself.

The check should notice such a journal and say so. It should judge the data and memo files as they will look after the rollback, and it must still change nothing on disk.

Separately, a torn or short file, or one with a tail its count does not cover, is today only a warning. It should count as an error.

Today the check's readData and readMemo go straight to the open PlatformFile, and the length comes from m_data.size. A crash mid-change leaves pages overwritten and the length changed, with the originals kept in the journal. The check reports all of that as damage, while the next open rolls it back to a sound file. I could roll the journal back before checking, but the check must not write. So instead I read the journal with readJournal and wrap each file in a read-only RolledBackView. The view reports the original length and overlays the journal's saved pieces onto the file bytes. Bytes past the current end are zero-filled up to the original length. Pieces can be up to a page long, so the lookup has to start a page before the read offset. With no journal, the view passes through to the file. The header holds a JournalContents plus an optional view for each of the data and memo files, and every read goes through those views.

On reporting: an unreadable journal is an error. A present journal is a warning saying the next open rolls it back. An empty or unfinished journal file is a warning that it will be removed. I am also tightening the severity comments. A torn record, a short count or an uncovered tail becomes an error, because the file is not what its header says. Tests should cover a crash after the journal reaches disk: the check should find the file sound, warn about the journal and leave the files untouched.